When a downloaded issue's file has gone missing from disk, the library cleans up or re-downloads it by looking the issue up by paper and date. That is ambiguous: the date can be empty, and several issues of the same paper can share one date. A status check on one missing issue can then remove sibling issues whose files are still present, and a re-download can act on the wrong issue. Cleanup and re-download should affect only the issue the download URL refers to, and the saved library index should reflect exactly that change.

Right now, when the download manager's `GetTaskState` finds that an issue's local file no longer exists, it calls `DeletePaper(paperID, date)`. The file loader's `Init` calls `ReDownloadIssue(paperID, date)` in the same situation. Both start from a URL, reduce it to a paper ID and a date, and then search again by that pair. Dates are not unique: they can be empty, and a paper can have several issues on one date. So the lookup can reach other issues, and the missing-file path in `GetTaskState` ends up removing entries it should leave alone. `DeleteIssueFiles` has a related weakness. When it is given a single `only` issue, it matches by comparing each item's local-file text with `only`'s, instead of checking that the item is that exact node.

The caller already has the URL, and that is the real key. I'll add URL-based entry points on the library. `RemoveIssueByURL` finds the item with `FindIssueItemByURL`, walks up two parents to the paper (item, then fileList, then paper), deletes that issue's files through `DeleteIssueFiles(paper, issue)`, updates the page, and calls `Save()` so the index on disk changes too. `ReDownloadIssueByURL` does the same lookup, reads date, URL and preview image from the issue node itself, deletes its files, and queues a task. I could have made the date lookup stricter, but no combination of paper and date picks out one issue reliably. Identity by URL does.

Inside `DeleteIssueFiles`, I'll filter by node identity (`issue == only`) before reading the local file at all, and drop the comparison against `onlyFile`. Two items that happen to record the same file name then no longer both match. To keep the two re-download paths consistent, the task-queueing code moves into a shared `AddTaskFor` helper. It reads publisher name, publisher ID and paper name from the paper node. The old `ReDownloadIssue` uses it too and loses its local copies of those fields.

Some edge cases need care. If the URL matches nothing, both new methods simply return. XML errors are traced and swallowed, as in the existing code, and in the remove path `Save()` still runs afterwards. Each caller has to switch over: `Init` calls `ReDownloadIssueByURL(m_url)`, and `GetTaskState` calls `RemoveIssueByURL(url)`, with a comment explaining why the date is not used. I should probably check whether `DeletePaper(paperID, date)` and `ReDownloadIssue` still have other callers that share the same ambiguity.

The test should file two issues of one paper under the same date, once with an empty date and once with a real one. It should file B before A so that A comes first in the list, which rules out a match that only works on the first entry. Then it deletes only B's file. The test should check that `GetTaskState(b)` returns none and that B can no longer be found. A's file must survive, and `GetTaskState(a)` must still report finished. Finally, the saved index file must contain A's URL and must not contain B's.